Importing from a named pipe, a device, or a folder given as the Cardfile source does not fail at once. A pipe or device can leave the import waiting for bytes that never come. The import should refuse such a source immediately with a clear one-line error, write no new file, and exit with status 1.

Today runImport does a few things first. It refuses a target that already exists and checks the target's folder. Then it goes straight to CheckCardfileSignature(source), which opens the path and reads its first bytes. For a fifo or a device such as /dev/zero, that read can block or run on. A folder would only produce the misleading "Not a Windows 3.1 cardfile" message. I add a check right after requireFolderOf, using fs::status with the error_code overload so that nothing throws. A directory gets its own "is a folder" message. Anything else that exists but is not a regular file gets "is not a regular file (a pipe or a device)".

A path that does not exist falls through to the signature check as before. The reader side is also being hardened so that CheckCardfileSignature returns false on non-regular files and openCardfileSource throws FileError. The CLI check still matters because it gives a precise reason before any open is attempted. Tests need to pin down a few things for both a mkfifo pipe and a folder. The status must be 1 and standard output empty. The error must be exactly one line containing the reason, and no target file may be created.